Unsaved edits to an open data file are lost if the application crashes, is killed or loses power. Every undoable step, including pruning a markup node, should be journaled as it happens, so that the session's bytes, markups and undo history can be rebuilt afterwards.

PruneCommand can apply and revert itself. In revert it recomputes the parent path from m_path, puts m_taken back at that row, and clears m_taken. It has no way to describe itself so that a later replay could push it again. The journal stores each pushed command's EditCommand::record() as a step, so the prune command needs a record() of its own, just like the delete, colour, edit, mark and clear commands.

A prune is fully identified by the node's path, because replay starts from a snapshot and repeats the same sequence. So the record only needs a tag byte 'P' followed by m_path, written with QDataStream. I must pick a tag that differs from 'D', 'C', 'E', 'M' and 'X'. The step decoder probably needs a matching 'P' case that builds the command from that path, and that still needs a look. A test should round-trip a prune through record and decode, then check that undo and redo on the replayed tree match the original.